Keyboard and mouse injection gets several things wrong. If both Shift keys (or both Ctrl or both Alt keys) are held and one is released, the program thinks Shift is up even though the other key is still down. Windows receive the left/right modifier codes instead of the generic Shift, Ctrl and Alt codes that programs expect, so Alt with a letter may not behave like a menu accelerator. Also, when the pointer moves off every one of our windows, the window it was over is never told the mouse left it. All three should behave as on the real platform.

In `InjectKey` today, the key's own slot in `keys_` is updated, with the toggle bit flipped only on a fresh press. For `VK_LSHIFT`/`VK_RSHIFT` and the Ctrl and Alt pairs, that slot is then copied wholesale into the generic slot. So the generic state is whatever the last-touched side did. Press left, press right, release left, and `VK_SHIFT` reads as up while the right key is still held. The message that goes out also carries the sided code as its WPARAM. The test for forcing `WM_SYSKEYDOWN`/`WM_SYSKEYUP` compares `vk == VK_MENU`, so a sided Alt key would not get the system variants unless Alt already reads as held. Programs expect the generic codes, and whatever turns Alt+letter into `WM_SYSCHAR` probably keys off them too. That translation still needs a look.

My plan is to keep the sided slots as the real physical state and derive the generic slot from them. I'll first work out the generic code for the key. Then I update the sided slot and set the generic slot to "down if either side is down". A small lambda handles the down/toggle rule, so the same logic applies to both slots. I'll keep the old rule: the toggle bit flips only when a key goes from up to down. A second press while the generic key is already down therefore leaves its toggle alone.

I prefer this to a reference count per generic key. The sided slots already hold exactly the information needed, and keeping them accurate means queries for `VK_LSHIFT` and `VK_RSHIFT` stay correct as well. The right-hand code is the left one plus one for all three pairs, so I can compute it instead of tabling it.

Then come the message semantics. `wasDown` must be read from the generic slot before anything changes, because it feeds lParam bit 30 ("previous state"). The second Shift press of a pair then goes out as a repeat `WM_KEYDOWN` of `VK_SHIFT`, which is how the platform reports it. Releasing one side while the other is still down should send nothing, so I return early once the generic slot is still down after an up. The Escape check, the F10 and Alt sys-message choice, and the enqueued WPARAM all switch to the generic code. For non-modifiers the generic code is the key itself, so nothing changes there. The `GetAsyncKeyState(VK_MENU)` lookup for `alt` now sees a correctly derived generic Alt state.

The mouse problem is separate but small. In `RouteMouse`, when the walk up from the hit window finds no target, the function just returns. The previously hovered window keeps thinking the pointer is over it and never gets `WM_MOUSELEAVE`. Calling `TrackMouseOver(nullptr)` before returning should clear the hover state and fire the leave. I need to confirm that `TrackMouseOver` accepts null and posts the leave to the old window. This branch runs before the disabled-window checks, so leaving while a modal is up also clears hover, which seems right.

The test should press left Shift, press right Shift, and release left. It should assert that `KeyDown(VK_SHIFT)` is still true, and that it is false after releasing right. It should also check the exact sequence: two `WM_KEYDOWN VK_SHIFT` and a single `WM_KEYUP VK_SHIFT`, with no sided codes. The same test should press 'S' with Alt held and expect `WM_SYSCHAR` 's' among the messages. Finally it should move the mouse onto the form, clear its log, move far outside, and expect exactly one `WM_MOUSELEAVE`.